The tests around leaving the employee screen are split and thin. One checks where the combined "done adding employees" routine leads for each answer. The other checks how a run ends, but only with no employees on file. Neither checks closing the employee screen itself, and neither confirms that the full set of records, including the final one, survives every route.

The helper that tabs into a list never checks that the chosen row survives focus leaving and coming back. The dialog test never exercises the plain notice box, and it closes the findings list with Escape instead of its Close button. I want each route, its question and the records it leaves pinned in one place.

Today `doneAddingEmployees_eachAnswersScreen` files one account with an employee and drives the combined routine with three answer sets. It checks the single visible screen and whether `lstReportingTypeCode` lost its selection. Separately, `endingsOfARun_recordsKept` files an account with no employees and ends the run three ways: closing the contact screen, pressing `cmdEnd`, and closing `form2`. It expects only `aRecord + eRecord` in the working file. So the ending paths are never tried after an employee has been entered, and closing the employee screen (`form3`) is never tried at all.

I'll fold both into one loop over six ways, all starting from `fileOneAccount({true, true}, 1)`. Ways 0 to 2 keep the routine and its answers. Way 3 closes `form3` and answers Yes. Ways 4 and 5 restart and start a new run, then press `cmdEnd` or close `form1`. Way 5 gets no answer: the answers list has only five entries, and `answers.value(way)` hands back an empty list for the sixth. That is deliberate, since closing the contact screen should ask nothing.

To compare "one screen" and "no screen" uniformly, I'll join `visibleScreens()` and compare against an empty string for the endings. `desktop.ended` should be true exactly from way 3 onward. The close-program question should be the last question asked only on ways 3 and 4. On way 5 the last question is whatever came earlier in the run, so that check reads false. On the restarted runs the reporting-type list should come up with no selection, the same as the No/No answer path, so that check becomes `way == 2 || way >= 4`.

The records check is the main point. With an employee filed, the working file should hold `aRecord + eRecord + sRecord` on every way, whether the run continues or ends. This matches the rule, now pinned in the rules tests, that a working file reads as a filing only when employees come after their account. The routine paths and the restarts must not drop or reorder anything.

In `tabInAndDown` I'll add a cheap assertion. After pressing Down, clear focus and tab back in, and the current row must still be 1. That catches a list resetting to the first row on focus-in, which would undo a keyboard user's choice every time they tab away.

For `realDialogs` I'll add a case for `tell`. The next dialog should be a `QMessageBox` whose text is "Done.", and Return should dismiss it. For the findings list I'll press the first button of its `QDialogButtonBox` instead of sending Escape, so the test proves the dialog has a clickable Close button. That needs the `QDialogButtonBox` include. The comment above the test should say a notice and the Close button are covered, and the comment above the merged test should list the six ways.